Generated templates look plain. Apart from number formats and the yellow fill of computed cells, the template description has no way to say that a block of cells is a table with borders, that a row is a heading, that text is bold, centred or wrapped, that cells are merged, or that a row is a large title. Please let the description express these looks, and have a mistake such as overlapping merged areas rejected with an error. The hidden template block that is copied below a table should keep these looks, its merged areas and its row heights, so that each new copy matches the original.

Right now `Reader` handles directives in a single else-if chain. A `format` directive loops over a range and sets `Cell::format`. `unlock` runs its own nested loop over a range. The cell-writing path builds a new `Cell`, copies the old cell's `format` into it and then replaces the stored cell. No cell records anything about appearance except `format` and `computed`, and a sheet has no merged areas and no row heights. `AppendTemplateBlocks` copies the cells of rows `first`..`last` down by `height` and hides the copied rows. Any other per-row data that gets added later will not follow those cells unless I copy it there too.

The model gets a `Look` on each cell, plus `merges` and `rowHeights` on each sheet, and the JSON writer turns these into fill, font, alignment, borders, merges and heights. My part is the reader and the block copy. The range loop will be needed in several places, so I am pulling it into a `forEachCell` template and rewriting `unlock` on top of it. I could add seven nearly identical else-if branches for box, heading, bold, center, wrap, merge and title. Instead I am using one static map from directive name to a small function that changes a `Look`. The `look` method returns false for any other name, so the chain can go on to `keys`, `active` and the rest. Only `merge` and `title` need more: they record a merged area. `title` also sets bold, centred and `kTitleSize`, and gives the range's first row a height of `kTitleRowHeight`. `heading` implies bold.

There are a few edge cases. A look directive can come before a cell's value is written, and the value write replaces the whole cell. That write therefore has to keep the old `look` the same way it already keeps `format`, or the look is quietly lost. Two merged areas must not overlap. `merge` tests for intersection against every recorded area and throws "merged areas overlap". A linear scan is fine for hand-written templates.

In `AppendTemplateBlocks` I copy only the merged areas that lie entirely inside `first`..`last`, shifted down by `height`, together with every row height in that span. I loop over a copy of the vector and a copy of the map, because appending to the vector while iterating over it could invalidate its iterators. The copied merges skip the overlap check. I expect the target rows to be free, since they are the new hidden rows, but that is worth confirming.

Tests should check several things. Each look directive should set exactly its flags, and `heading` should also set bold. `title` should merge its range, set the font size and set the first row's height. Overlapping merges should be rejected. Unknown directives should still reach the later branches. A cell written after a look directive should keep that look. The template block copy should duplicate merges and heights at offset `height` and leave out merges that cross the block's edges.